Saving and loading through QSerialize is slower than it should be when tracing is off. Every Start and every Set for an unsigned or signed integer, a variable name, a string, a bool or a RECT builds a full trace line first: string concatenations, number-to-text conversions and a copy of the string value. That happens on every field, even though tracing is normally off and the line is then thrown away. Large saves pay for this on every element. The fix should skip this work when tracing is off. The values read or written must not change, and the trace text must stay exactly the same when tracing is on.

Today each of these QSerialize functions ends by calling Trace with an argument built on the spot. Start joins "→→ ", the tag text, the id and a newline. The numeric Set overloads join a type marker, LabelText(label) and std::to_string of the value. The string overload appends the whole value. The bool overload picks " true" or " false". The RECT overload calls std::to_string four times. SetVarName builds a std::string from up to four key bytes. C++ builds all of these arguments before Trace runs. So even if Trace returns at once when tracing is off, which it probably does through m_Trace, every call still allocates and formats a string for nothing.

I see two ways to fix this. One is to change Trace so it builds the text lazily, taking a callable or separate parts. That would change its signature and every call site, and a lambda at each site makes the code harder to read. The other is to test m_Trace at each call site before building anything. The second is simpler and keeps the text exactly as it is, so I will guard each Trace call with if (m_Trace). I will leave the formatting expressions unchanged and only indent them. Any check Trace makes on its own can stay; the extra test costs nothing.

Some edge cases need care. In SetVarName the four-byte array is still built before the guard. It sits on the stack and costs almost nothing, so I leave it there and guard only the string building. The string overload has an early path that clears the value and returns before the trace; that path is unaffected. Start computes tagText for its own checks earlier, so only the concatenation moves under the guard. The guard must wrap only the Trace call, never the Take calls or the writes, so reading and writing behave exactly as before. I still need to check the other Set overloads further down, such as the vector one, and anywhere else Trace is called with a built string. They probably need the same guard so the cost goes away everywhere.

Tests should show two things. With tracing on, a round trip through Start and every Set overload produces the same trace text, character for character, as before. With tracing off, no trace output appears, and the values written and read back are the same in both modes. Speed is hard to check reliably in a unit test, so I will test correctness and the exact trace text, not timing.